The PDF writers each open and write their own file from a path, so a caller cannot pick where the bytes go or learn whether every write reached the disk. A register PDF must be written whole or not at all, with failed writes caught, its hash taken and the old file kept. The writers should produce into a device the caller supplies, while a path-based PDF/A call keeps working.

Today writePdfPages takes a path and writes the file itself, and writePdf does the same for PDF/A-1b. Whole-or-nothing writing happens outside, through writeWholeFile with a callback that fills a temporary path. That is why the emission code reopens the finished file just to compute its SHA-256, and why a write that fails halfway can go unnoticed. WholeFile is being reworked to own a checked device that checks every write, syncs to disk and keeps the hash. So the PDF functions should take an open QIODevice& and stop knowing about files. Like TextFileDevice, they will not need a close step of their own.

I change writePdfPages and the first writePdf to take QIODevice&. I keep a path overload of writePdf that writes into a WholeFile and puts it in place only if production was not cancelled, so simple callers stay unchanged. A device that cannot be written is still a ReportError. When the checked file fails, the writing ends at the page where the failure is noticed. gravaPdf and the other callers move to passing a WholeFile. A test should pin down three things: a failing device raises an error, the target is left untouched on cancellation or failure, and the bytes written match the returned hash.